The quick order window checks only each line's price and subtotal before saving. A product name that is too long, or a discount or quantity that is not a number, gets through. Its lines should be refused by the same rule as the order window, with the product box called "商品".

Today quickorder has its own Line struct with fields in the order product, quantity, price, discount, total. FrmNewCust::order() fills it with positional braces in that order. quickorder's refusal checks only the price and total of each line with tooLarge. I am moving orderstore's lineRefusal out of its anonymous namespace and giving it a product caption. I am also making quickorder::Line an alias of orderstore::Line, so both windows share one line type and one rule. An alternative is to keep both structs and convert between them, but that only duplicates the type.

The risk is field order. orderstore::Line holds product, price, discount, quantity, total. Left positional, this initializer would put the quantity text in price and the price text in discount. Every field is a QString, so it would still compile. To rule that out I switch the initializer, the slip helper and the test fixture to designated initializers. That needs C++20, which is still worth a look. A test should pin that quantity "2" and price "12" land in the right fields. It should also pin the "第1行商品太长" caption, and that a total of "Err" still fits.